Today a transfer with the switch cannot be stopped from the window once it starts. That covers reading its plan, comparing with it, and the backup read before a send or store. A user who started one by mistake, or whose switch answers slowly, has to wait it out. The window should offer a way to cancel a transfer while it is only reading, so the switch is left unchanged. The user should be told it stopped as a piece of news, not as an error. Once a setting has gone out, the transfer must still run to its end so the switch never keeps half a plan.

At present the controller exposes `busy` and `transferProgress` to the interface. It passes `DeviceTransfers` a progress callback that only sets the progress text. It has no way to ask a transfer to stop. In runDeviceWrite, readFromDevice and compareWithDevice every failure other than missing satellite data falls into the `std::exception` catch and becomes errorOccured. The transfer layer is getting a cancel() and a cancellable() flag, and it throws TransferCancelled. The controller has to surface both without treating a cancel as a failure.

I'll add a `cancellable` property with its own change signal and a cached `cancellableNow`, plus an invokable `cancelTransfer()`. The UI needs a bindable state to enable or disable a cancel button. So I refresh cancellable inside the same progress callback, because `DeviceTransfers` promises to call it whenever cancellable() changes. That avoids adding a second callback or polling. cancelTransfer() does nothing when not busy. Otherwise it logs whether the request will be honoured and forwards the request anyway. Whether it is honoured stays the transfer's decision, so the switch never keeps half a plan. Each of the three entry points gets a TransferCancelled catch ahead of the generic one, emitting informationOccured with the exception's text. compareWithDevice will then probably fall through to whatever it returns after its catches; I need to check that it returns an empty list there.

Tests should pin down several things. Cancelling a store before a query or after the backup, or a read before a retry, sends only the queries already out. A cancelled send or read leaves the model's list unchanged and reports the cancel as information, not as an error. Cancellable is false before a transfer starts and changes only together with progress reports.